The app has two separate rounded video-frame widgets. One is used by the render player and render preview sheets, the other by the clip and story preview sheets. They do the same job of showing a player inside rounded corners, and keeping both means duplicated code and drifting behavior. Replace them with one shared frame that every sheet uses.

The render player sheet header forward-declares RenderVideoFrame, exposes it through videoFrame(), and stores it in m_video. The render preview sheet does the same. RenderPlayerView builds its frame with a corner radius of 18 and configures aspect and maximum frame height on it. The clip and story previews use PreviewVideoFrame instead, which takes the player in its constructor. I am moving everything to a single RoundedVideoFrame in the app layer, constructed from a radius and a parent, with the player attached through setPlayer. I prefer one general widget over keeping RenderVideoFrame and adapting the preview sheets to it, because a render-specific name does not fit clip playback.

In this header only the forward declaration, the accessor return type, and the member type change. The .cpp files and the tests need to include app/RoundedVideoFrame.h. Tests should confirm each sheet's videoFrame() still returns the frame, that the objectName "renderVideo" is kept where it was set, that the aspect behavior in RenderPlayerView holds, and that the clip preview attaches its player correctly.